The scrambling dialog's handlers still use form-designer names like Edit10Click, Button1Click and Button2Click. Three of them sit in the public interface even though only the dialog's own wiring calls them. I want the names to say what each handler does, and I want handlers kept out of the public interface.

Right now ScramblingTool exposes Edit10Click, Button1Click and Button2Click publicly. FormShow and FormClose are private. The names come from control identifiers and tell a reader nothing. showEvent calls FormShow, which saves the current folder and centres the window. done calls FormClose, which restores the saved folder. The event filter calls Edit10Click on a left-button release over edit10_, and that opens the file chooser. button1_ and button2_ are connected to Button1Click, which does the scrambling, and Button2Click, which closes the dialog.

I'll rename them after their behaviour: rememberFolderAndCentre, restoreFolder, chooseSourceFile, scramble and exitTool. All five go under private. Member-function pointers in connect work from inside the class, so the connections in buildLayout and the internal calls keep compiling once I update them. A short comment will map each name back to its control and caption, so the link to Edit10, Button1 and Button2 isn't lost. Behaviour must not change. Any outside caller of the old public names, probably tests, will fail to compile. That needs a look, and such callers should drive the dialog through its buttons instead.